Refreshing the visit results runs the whole statement in one blocking call on the window's thread. While the server works, the window stops painting, a long query cannot be cancelled, and closing the window has to wait for it. The start of a refresh should happen at once, the statement should run in the background, and the finish should happen when it ends.

Right now refreshResults does everything in one call. It takes a ReadSnapshot, closes the query, sets the sdate and edate parameters and opens it. RefreshGuard's destructor puts the view back and restores the default pointer. The window can only run this synchronously. I want the form to do the busy pointer, the suspended view and the closed query before handing the statement to its ServerTaskRunner worker. Then it should resume the view and reset the pointer in the task's completion. So I'm splitting the routine into three entry points: beginRefresh, runRefreshStatement and endRefresh. I'm not rewriting the guard, because the synchronous path should keep its exact behaviour. The guard's destructor just delegates to endRefresh, and refreshResults delegates its statement to runRefreshStatement, so both paths share one implementation.

The new functions need declarations in the header, since refreshResults calls runRefreshStatement before it is defined. The worker path doesn't get the ReadSnapshot that refreshResults holds. Whether the worker needs its own transaction scope still needs a look. The form also has to remember that a refresh is in progress so its destructor can restore the pointer when the completion never runs. Tests should pin down a few things. beginRefresh calls the busy pointer before suspending and closes the query. endRefresh resumes before resetting the pointer. Hooks left unset are tolerated.